When the grid's data changes while a list view is already on screen (for example the Replace dialog, which stays open beside the pages, edits a cell), the visible view does not follow. Today it catches up only when it is shown again. The distinct-values view should recount at once. The E-Mail Cleaner should at once flag its results as stale and stop offering removal of invalid rows, so users never act on an outdated list.

The existing ListChange tests check that every view follows every job that changes the list, but they probably reach the view by showing its tab after the change. That path refreshes on show. When the page is already current on tab1 and another window edits the model, nothing is shown again, so a refresh hooked only to showing never runs. The fix probably belongs where the form learns that the grid model changed. If the affected page is the current one, it should act right away. If not, marking it for a later refresh is enough. I will not rebuild every hidden page on each edit. The two views react differently. The column cleaner can simply recount its distinct values. The E-Mail Cleaner's results come from a run the user started, so rerunning it silently is wrong. Instead it should show lblStale and disable cmdRemoveInvalid.

The test should count everything, show each tab, edit a cell with GridModel::setData while that tab stays current, and process events. It should assert the tab did not change. For the column cleaner, the listed values must equal freshCounts(). For the E-Mail Cleaner, lblStale must be visible and cmdRemoveInvalid disabled. It should then rebuild for the next case.